Reading a file to digest it costs more than it should. Bytes are copied through a fixed buffer into a container that keeps growing, so a large input is reallocated and copied several times before hashing even starts. Reading also accepts whatever the path points at without first checking that it is a regular file. I want each file read into a single buffer of its known size, with no zero-fill pass and no growth. Anything that is not a regular file should be rejected with a clear message. Empty files must still digest correctly.

Right now `ReadAndDigestFile` opens the path with `fopen`, pulls it through a 64 KiB stack buffer with `fread`, and appends each chunk to a `std::vector<uint8_t>`. The vector has no idea how big the file is, so it grows geometrically and copies its contents on every reallocation. For large inputs that is wasted time and a temporary peak of memory well above the file size, and all of it happens before `Sha256Hex` runs. Even if I reserved space up front, a vector's `resize` would zero-fill memory that the read overwrites straight away.

My plan is to drop stdio and use `open` with `O_CLOEXEC` plus `fstat`, with a small RAII holder that closes the descriptor on every return. `fstat` gives the size, and it also lets me reject anything that isn't `S_ISREG` with "not a regular file" before allocating. Then I allocate exactly `st_size` bytes with `new (std::nothrow) uint8_t[]`, which leaves them uninitialised, and report `ENOMEM` through `strerror` if that fails. The output parameter becomes a `std::unique_ptr<uint8_t[]>` plus a size, held in a new struct in the header. It no longer allows the vector's zero-filling or growth.

The read loop has to be careful. `read` can return short, so I loop until the expected size is reached and retry on `EINTR`. If the file shrinks while I'm reading, `read` returns 0 and I keep whatever arrived, recording the actual count in `size`. If it grows, I stop at the size from `fstat`. For an empty file I allocate nothing and pass a null pointer with size 0 to `Sha256Hex`, which then has to return the empty digest. Every caller that treated the result as a vector needs updating to use `data` and `size`, and I still need to go through them.

The test should check that a three-byte file comes back as "abc" with the right digest. It should check that an empty file gives size 0 and the digest of no bytes. It should also check that a missing path and a directory (".") both fail with a non-empty error, clearing `error` between the cases so a stale message can't hide a missing one.